The editor tests reach straight into the editor's member fields (knobs, circuitButtons, lowCutSlider, presetBox, logoLink and so on). Any renaming or restructuring of the editor's internals breaks them. The tests should instead find controls the way a user does, by what they show on screen.

Today the fixture exposes only `find` by name and caption. The tests bypass it and index into the editor's public members: `editor->circuitButtons[i]`, `editor->slopeButtons[k]`, `editor->knobs[k]`, `editor->mixSlider`, `editor->logoLink`. That ties every test to the editor's member layout, which probably also forces those members to stay public. I want the fixture to offer typed lookups by visible identity, returning references so call sites barely change. Buttons are found by name and caption. Knobs use `knobCaptions`. Circuit keys use the caption of `definitionOf(circuitOfChoice(choice))`, so they follow the model choice index and not the on-screen order. Slopes use `slopeCaptions`. The status line uses a component ID, and the logo is found by type.

A missing control must fail loudly, not return null. So these helpers throw, as `logoKey` does. I'll rewrite the hit-area and behaviour tests to use them. `value()` should read through the processor's own getter with NaN as the fallback, so a bad parameter id shows up clearly.